The request settings carry two overlapping descriptions of what was asked for: a fully built grid page plus separate "was this given" flags. They can drift apart, so it is hard to tell a font or band colour the user chose from one that is only the grid's seed. The GUI's wall calendar must size its own fonts and band colour unless the user gives them, while the grid still follows the form. Separately, a subscription's login should stay with the server origin it was typed for, not follow calendars found elsewhere.

Today a TRequestSettings holds a whole TPageRequest in Page, with flags in Given saying which of its fonts, band colour and line width the user set. ApplyWallDefaults copies a page value into the wall settings only when its flag is set. Every caller therefore has to fill two things in step. Form1's ReadSettings fills Page from the spin boxes, font dialogs and colour boxes, and marks only SizeGiven. The command line writes through a TPageRequest reference and raises a flag next to each font. Tests reach into settings.Page.Kind and the marking's StartTimes as though the page were the input.

I want the settings to describe only what was asked for. Height, width, fonts, band colour and line width become optional values, and layout, start times and the other marking choices become plain fields. The grid page is built from them when the request is prepared, and whatever is missing comes from the seed. A value that is present is given, so the flags go away and there is no second place to keep in step. The wall takes the optionals as they are.

The awkward case is the GUI. A font holder always holds a font and a colour box always has a selection, so "not chosen" cannot be read from the widgets. I let ReadSettings treat a value equal to the seed's as not chosen, which keeps a layout with a look of its own intact. The tests still need to show the finished behaviour: the wall sizes its own day font and band colour even after I push the day font to 30 and the band to clSilver. If I switch the same menu options to the grid, the grid page must show size 30 and clSilver. How the wall path drops those form values, whether in ApplyMenuOptions or elsewhere, still needs a look. The tests only fix the outcome. They also check that the wall's line width comes through as 4. Afterwards I restore the form's font and set the box back to clGray so later checks start from the same state.

The other tests only need their spelling updated: the preview test sets settings.Layout instead of settings.Page.Kind, and the menu test reads StartTimes straight off the settings. Form1's ReadRequest, which only exists to pull the page out of a prepared plan, is probably no longer needed once plans are built elsewhere. Its remaining callers need checking.

For subscriptions I add a test that drives the marking dialog's SubscribeCalendar button with a stubbed ChooseSubscription. It returns four URLs under a webcal address, with user "anna" and a password. They are the home calendar on the same https host, one on a different host, one on the same host but port 8443, and one on plain http. All four must land in EventFiles in order. Only the home URL gets the user in EventUsers and a stored password. The different host, the different port and the different scheme each count as another origin, with no user and no password. The test reports the failing URL by name.

Those are the edge cases worth pinning: scheme, host and port each decide the origin on their own, and the password store must hold nothing for the foreign URLs, not just an empty user list.